The achievement table still uses made-up store keys of the form prefix, kind and three digits, generated in code. Nothing ever replaces them with the keys actually configured for the product in the store, so unlocks and progress statistics are sent under names the store does not know. The achievement and progress-statistic keys should come from the build's key file, which is already checked when the build is configured. A key file with the wrong number of entries, or progress-statistic keys that have drifted from their records, should stop the build rather than fail quietly at run time.

Right now `placeholderKey` fills a fixed `KEY_SIZE` char array with `prefixFor(index)`, then "ACHIEVEMENT" or "STAT", an underscore and three digits. `keysFor` does this for every index, building both `ACHIEVEMENT_KEYS` and a `STAT_KEYS` table of `ACHIEVEMENT_COUNT` entries, even though `progressStats` uses only twelve of them. The header comment says the configured keys replace these placeholders, but nothing in the code ever does. Every record and statistic reaches the store under a made-up name.

The build already has a key file, `VESK_ACHIEVEMENT_KEYS_FILE`, which is checked at configure time. I'll include the generated `achievement_keys.h` and take `ACHIEVEMENT_KEYS` and `PROGRESS_STAT_KEYS` from it. The statistics array is dense and ordered like `progressStats`, not indexed by record, because only those twelve records have a statistic. The entries are probably string literals, since I pass them straight into `apiKey` in `makeTable` and the progress list, and they must also be usable in constant expressions. I won't read the file at run time. That would turn a bad key file into store calls that simply fail, and here the compiler can catch it.

The cheap guard is a pair of `static_assert`s comparing `std::size` of each key array with `ACHIEVEMENT_COUNT` and `PROGRESS_STAT_COUNT`. Order matters too. The record numbers in `progressStats` stay here, since they belong to the product, and they are not sorted: 64 comes before 61. A key file written in record order would quietly swap two statistics. I'll make `progressStats` constexpr and add a check that each `apiKey` starts with `prefixFor(statIndex)`. That is why I'll have `prefixFor` return `std::string_view`. This does not catch everything. 61 and 64 share the "VZ1_" prefix, so a swap inside one game part passes, and the comment should say the key file's own checker is what keeps the order. The prefixes need care: "VZ2_" against a "VZ2G_" key fails at the fourth character, so the parts stay distinct. Anything after 274 falls to "VZX_CR_", which covers 278 and 286.

With this, `KEY_SIZE`, `placeholderKey`, `keysFor` and `STAT_KEYS` all go, and the `.data()` calls with them. `prefixFor` remains, used only by the check. I need `<iterator>` for `std::size` and `<string_view>`. Making `progressStats` constexpr changes how it is defined, so the declaration in `online/achievements.h` still needs a look. If it is declared extern const there, the definition has to agree with it for other files to link.

This goes with the Steam helper's per-key rereads. Those exist because reads of individual keys can fail. Real keys make that far less likely, but a key the store lacks will still show up as a failed read there, not as a build error. I also need to check the test fakes' `key(i)` and `statKey(i)` helpers. If they still rebuild the old placeholder format, the fake store and the table will disagree. They should probably index the same key arrays.

A test should pin that each `achievementTable[i].apiKey` equals `ACHIEVEMENT_KEYS[i]` with `statIndex` `i`. It should also pin that `progressStats[i]` pairs `PROGRESS_STAT_KEYS[i]` with the record number listed for slot `i`. Counts and prefixes are already enforced at compile time, so the runtime test only needs to cover the pairing.